Several statements in the splash-screen drawing code run past the project's line-length limit. They are the antenna rounded-rect call and the speaker-grille line call in PaintRadio, plus the radio-wave arc loop and the subtitle drawText call in DrawSplashPicture. They make the file noisy to review and break the formatter check. The four long statements should be wrapped to fit the column limit the rest of the code uses. Nothing the splash picture draws may change: coordinates, colours and the subtitle text must stay exactly as they are.

In PaintRadio, the antenna is drawn with a single drawRoundedRect call. Its QRectF, built from body and area offsets, and both w * 0.03 radii sit on one statement that already spills onto a second line, with the first line too long. The grille loop draws each of its three lines with one drawLine whose two QPointF arguments together overflow. In DrawSplashPicture, the arc loop keeps the for header and the drawArc body on one line. The subtitle drawText puts the rect, the flags and the string "Programming tool for 16-channel hand-held radios" on one line as well.

The cause is plain formatting drift. These statements were probably written or edited without the formatter being run, so they fall outside the column limit that the surrounding code follows. I am wrapping them the way the formatter would. drawRoundedRect breaks after the opening parenthesis, with the rect and the first radius on one continuation line and the second radius on the next. drawLine breaks after the first argument and drawText after the second, and both align the rest under the opening parenthesis. The arc loop moves its body onto its own indented line.

I could instead pull the rects into named locals or add braces to the one-line for. That would make the code read more clearly, but it goes beyond a formatting fix and invites behaviour questions. I am keeping the expressions token for token identical, so the arithmetic, the loop bounds (i from 0 to under 3, and i from 1 to 3 inclusive), the 16ths-of-a-degree angles and the string literal are all unchanged. One thing to watch: the unbraced for body still holds only the drawArc call, and the PaintRadio call that follows stays outside the loop.

Nothing else in the file needs to change. Other files may carry similar long lines and would get the same treatment separately. The check is that the formatter reports no diff on this file, and that a rendered splash pixmap compares pixel-identical to one rendered before the reformat.